When the weather tables are fetched over FTP, any file that completes its transfer replaces the local copy. That includes an empty file or an HTML error page. A bad download should leave the working WeatherData.dat and EnvData.dat untouched, and the refusal should be reported with its reason.

Today FtpFetcher writes each file through a QSaveFile. It commits whenever the transfer counts as complete, meaning libcurl returned OK, or it stopped early because the size cap was reached. Only transport failures keep the old file. The fetcher knows nothing about what a table must look like, so I don't want table rules inside it. Instead each File gets an optional std::function check that takes the downloaded bytes and returns a reason, with "" meaning the bytes are acceptable. It runs on the worker thread. When a check is set, the write callback also keeps a copy of the bytes. A refusal cancels the QSaveFile, so the old file stays in place, and appends "name: reason" to a new refused list. That list is separate from failed, because the server was reached and the transfer worked.

The weather side supplies checkWeatherTable and checkEnvTable. They reject a file that is empty, shorter than one record, has no region name, or has control bytes in a text field. A trailing partial record is allowed. Tests need to pin down the exact reason strings. They also need an end-to-end fetch showing that an empty file and an HTML page on the server leave both local tables byte-for-byte the same. The caller probably also needs to report the refused entries, which is still to be checked.